The code that drops unpaired bidirectional control characters from feed text is uneven and hard to read. Only the two "pop" characters have named constants, while the openers are bare numeric ranges with no explanation. The local helper that marks a matched opener and closer is called `pair`, which reads like `std::pair`. The file also uses `std::size_t` without including the header that declares it. I want every control character classified in one consistent, commented way, the helper named for what it does, and the file's includes complete. Behaviour must not change.

`RoleOf` sorts a code point into one of four roles. Two of them are matched against the named constants `kPopDirectionalFormatting` and `kPopDirectionalIsolateCode`. The openers are raw ranges, 0x202A–0x202E and 0x2066–0x2068, with nothing saying which characters they are. The names don't even match each other (one ends in `Code`, one doesn't), and each constant is used in exactly one place. I'll drop both constants and write all four checks as literals, each with a trailing comment naming the characters: PDF, LRE/RLE/LRO/RLO, PDI, LRI/RLI/FSI. That way the whole mapping can be read in four lines. The order of the checks has to stay as it is. 0x202C lies inside 0x202A–0x202E, so the PDF test must run before the embedding-opener range, or PDF would be read as an opener. 0x2069 is outside 0x2066–0x2068, but keeping the same pattern is clearer.

In `WithoutUnpairedDirectionControls`, the lambda `pair` only sets `kept[opener]` and `kept[closer]` to true. Since I'm adding `<utility>` to the includes, a local called `pair` becomes even easier to confuse with `std::pair`. I'll rename it `keep`, which says what it does. Its callers stay the same: the embedding closer only pairs with an embedding opener on top of the stack, and the isolate closer searches down for the nearest isolate opener and truncates `open` there. I'll add `<cstddef>` because the function uses `std::size_t` in its vectors and loop counters. I'll add `<utility>` for what the file uses from it, though exactly what that is is worth a quick check.

Nothing observable should change. The tests should confirm that: PDF still closes an embedding rather than opening one, a PDI still closes past unclosed embeddings, and unpaired controls are still removed. The test file is probably moving to a shared set of readable names for these characters, so expectations can say which control is meant instead of repeating hex values.